Right now the plug-in's block callback produces nothing audible. It reads the host tempo and handles MIDI capture, then clears the buffer. Pattern preview does not play, the built-in synthesiser is never heard, the on-screen keyboard gets no incoming MIDI, learned MIDI CCs are never updated, and the bypass and play-mode parameters have no effect.

The block needs to do all of this in real time: play the preview or captured loop, render the synth, update MIDI-learn values, honour stop and transpose requests, and pass the track's audio through untouched when bypassed. It must never lock or allocate on the audio thread, or hosts will glitch.

Today processBlock sets up denormal protection and computes hostBpm from the play head. It derives samples-per-step, handles a pending capture reset, records a capture block when captureEnabled is set and previewPlaying is not, flushes capture if the transport stopped, and clears the buffer. Everything the editor relies on is probably already built around it: the preview flags, the keyboard state, the learn slots and the synth. Nothing on the audio thread drives any of it, so the user hears silence and sees no MIDI activity.

I want processBlock to stay a short, readable sequence and to hand each concern to a private noexcept helper declared in the header. There are five steps. The first publishes the play mode to the synth voices. Those read a global atomic at note start, so the parameter pointer should be looked up once in the constructor rather than by name per block, which means the constructor needs a line too. The second feeds MIDI learn. The third silences the preview synth. The fourth schedules one block of preview playback. The fifth renders the synth. I considered inlining all of it in processBlock, but the order matters and is easier to check as a list of calls. Preview events must land in the MIDI buffer before capture runs and before the keyboard state consumes it. Capture still skips while preview plays, so the plug-in does not record its own output.

For MIDI learn I scan controller messages with at least three bytes. I store the last CC number and raw value for the learn UI, clamp the value to 127, normalise it, and mark every slot learned to that controller as pending, since two slots may share a CC. Silencing sends all-notes-off on all 16 channels and clears outputNoteActive. A stop request or a transpose change also resets the keyboard state. Entering bypass does not, because the user may still be holding keys when bypass is left. While bypassed I clear the MIDI but leave the audio buffer alone. Otherwise the buffer is cleared, the synth renders into it, and a gentle tanh keeps twelve full-velocity voices inside ±1.

Preview playback picks the captured or generated processed snapshot from activeNoteSource. It reads it through the realtime reader so a concurrent publish never frees a list on this thread. It builds a playback window from the position, loop length, early cut, transpose and looping flag, schedules events, then advances the position and progress. When a one-shot pass finishes I clear previewPlaying and raise the ordinary notes-off request instead of silencing inline. The next block's silencing then handles it the same way as a user stop.

A few edges need care. A note-on with velocity zero is really a note-off, so the MIDI activity indicator checks byte three as well as the status. The bypass edge is detected against the previous block's state, which is stored at the end. Transpose and stop requests are consumed with an exchange so that none is lost or handled twice.

The test to write counts allocations and frees inside processBlock only, after warm-up. It drives every path: dense looping patterns crossing the loop end, a republished pattern mid-play, regenerate and reverse, transpose, learned CCs on two slots, on-screen keyboard notes, stop, capture with notes on two channels, playback of the captured source, bypass in and out, a play-mode change, and a one-shot pass to its end. Each should show zero allocations and zero frees.